The C++ sources don't share one layout. In some files, braced initializers have spaces inside the braces, as in `{ a, b }`, and empty loop bodies are written `{ }`. Elsewhere the compact `{a, b}` form is used, and functional casts like `std::uint64_t{512}` have no space before the brace. Some files put a function's opening brace on the same line and break long conditions across lines. Others put the brace on its own line and keep conditions on one long line. Reviews get cluttered by these differences. The code should follow one consistent style everywhere, and its behavior must not change.

The child-launching code in this file behaves correctly, but its formatting disagrees with the rest of the project. The `rlimit` and `pollfd` initializers have spaces inside their braces. The waitpid retry loop after a launch failure uses `{ }` as its body. The dup2 condition that redirects stdin, stdout and stderr is broken across two lines. Other files have the same mismatches. Some write `std::uint64_t { 256 }` while others write `std::uint64_t{512}`. Some put the opening brace of a function at the end of its signature and wrap long `throw CommandFailure(...)` expressions. Since the style isn't settled, every edit risks reformatting noise.

I'm choosing one rule set and applying it across the project. Braced lists become compact, as in `{pidfd, POLLIN, 0}` and `{{pipes.output.readEnd, POLLIN, 0}, ...}`. An empty body becomes `{}`. A functional cast gets a single space before its brace, as in `std::uint64_t {512}`, and so does a variable's braced initializer, as in `minimumVersion {25, 1}`. A function's opening brace goes on its own line. Long conditions and expressions stay on one line rather than wrapping, and that is why the dup2 chain gets joined. Hand-fixing only this file would leave the same drift elsewhere, so the other files are reformatted too. Probably the formatter configuration also needs a look, so that these rules are enforced from now on.

Everything here is whitespace and line breaks. The tokens stay identical: the `setrlimit(RLIMIT_AS, ...)` call, the `failure == 0` guards, the short-circuit order of the three dup2 calls, the EINTR retry loops, and the poll setup. Behavior therefore cannot change. The existing child-process tests are the check that matters, and they need no new cases. They cover the umask and memory limit reaching the child, timeouts stopping the process group, and programs that cannot start. Those tests must still build and pass unchanged, apart from their own reformatted initializers. Comparing the files with whitespace ignored should show no differences.